The live AV source tests only check that frames get counted, with the clip pushed in faster than real time and renderers that just count. Nothing checks the case that matters to a viewer: a live feed arriving at broadcast pace, with the audio clock driving the graph and real renderers that show pictures on that clock. We need a test that plays the demo clip through the live source in that setup. It should confirm that pictures actually come out, not just a few that then stall, and that audio reaches its renderer too. That way a regression in clocked, real-time playback gets caught.

The helper LiveGraph currently builds the default live graph with a fixed TGstGraphFactory(TRenderMode::Count). That means every test gets counting renderers and nothing presents frames against a clock. The TFeeder helper delivers the clip from its own thread in blocks of 188 * 64 bytes. It sleeps a hard-coded 4 ms between blocks, so the feed always runs well ahead of real time. Together these let the existing tests check the demux and decode path, but they never exercise a sink that waits for running time on the audio clock.

I'll keep both helpers and parameterise them rather than write a separate graph builder or feeder. LiveGraph takes a TRenderMode that defaults to Count. TFeeder takes a pause that defaults to 4 ms and is captured by value into the thread lambda. With those defaults, every existing call site keeps its current behaviour without edits. A copied graph builder would drift away from the AV0.GRS-style setup it mirrors, so I'd rather not copy it.

For the new test I use TRenderMode::Show, call UseAudioClock before going to Running, and start the source with the same PIDs and kClipPcr the other tests use. The clip lasts 3.84 s and is 12257 packets, which comes to roughly 192 blocks of 64. So a 20 ms pause puts delivery at about real-time pace, probably a little slower once the DeliverTs cost is added. That's the point. If a sink drops everything as late, or blocks waiting for a clock that never advances, the picture count stalls. A fast feed could hide that.

I check that VideoFrames reaches at least 25 within WaitFor, and print the count on failure so a stall shows how far playback got. After feeder.Join I also require a nonzero AudioBuffers, since the audio sink provides the clock. The test requires autoaudiosink on top of the elements the live tests already need, so machines without an audio sink skip it rather than fail. One edge case is a host whose audio sink is a dummy that still clocks correctly. A nonzero buffer count is still the right bar there. I don't assert exact totals because presentation timing varies. The test ends by setting the state to Stopped, as the others do.

Separately, the existing test that restarts the feed with other streams already stops its graph explicitly at the end, so each test tears down its pipeline the same way. Whether Show mode opens a visible window or needs a surface on headless runners still needs a look in the graph factory. If it does, the element requirement list may need adjusting.